Finding the bar before a given bar in the same part, across lines, is written out separately in each kind of area, even though the expected behaviour is the same everywhere. Every area, including the abbreviation area, should answer this one shared way so the rule cannot drift between them.

Today the area interface declares GetPrevBar as pure virtual. The abbreviation area carries its own body, and the other area class declares an override with the same documented meaning. The abbreviation version looks up the bar's stave and that stave's group, and returns null if either is missing. If the bar is not first in its stave, it returns the bar before it. Otherwise it takes the stave's part index within the group and walks earlier lines backwards. It skips any line whose stave for that part is null or has no bars, and returns the last bar of the first one it finds. If no such line exists, it returns null.

I would rather give the interface one non-pure implementation of this logic and drop both overrides than keep copies in sync. The interface comment should spell out the edge cases: a bar in no line, and the very start. The shared body relies on IndexOfChild and GetChild, and on every child being a CStaveGroup. I still need to check that these hold for every area that inherits it. Tests should pin down the following for both area kinds: the previous bar within one stave, the last bar of the prior line at a line start, skipping earlier lines whose stave for the part is missing or empty, and null for the first bar and for a bar that lies in no line.